The effect player still carries a "don't interrupt" mode and a rejected "loop" mode that the game never uses. Every call should simply end the current effect and play the new one once, so the interface and its documentation match what the game actually needs.

Today sndPlaySoundA returns false straight away when SND_NOSTOP is set and mixer.effectPlaying() is true, leaving the old effect playing. It also counts SND_LOOP as unsupported, so a looping request cuts off the old effect and plays nothing. I am dropping both constants rather than implementing looping, because the game plays every sound once. After that, support depends only on SND_ASYNC and SND_MEMORY. The one edge case is a raw 0x8 or 0x10 passed by value: it is now ignored, so the new sound cuts off the old one and plays once. I still need to look for callers that use these names, but the compiler will flag them once the constants are gone.

The header comment should stop mentioning the SND_NOSTOP exception and should say the sound is started once. In PlaySoundTest, the NOSTOP half of the unplayable-image test goes away. What stays pinned there is that a junk image returns false, stops any effect, and leaves the output silent.